After every send to the controller, each screen and helper repeats the same cleanup by hand when the send failed: clear the pending request tag, reset the port error flag and close the port. The interpolation screen does this in three places, and the same block is duplicated across many other files. I want one shared, consistently applied "did the send fail" check, so the failure handling cannot drift between callers.

In InterpolationScreen, Form_Load, refreshSent and endCommand each test s.PortErrorFlag right after a send. When it is 1, each one sets RequestTag and PortErrorFlag to 0 and closes m_ctx.port, then does its own follow-up. refreshSent stops Timer1 and returns false. endCommand returns false without restarting Timer1. Form_Load returns before InterpScreenActive is set. ParamScreen, ManualScreen, RunControl, Transfer, Connection and the first-block request repeat the same four lines. The link that does the sending is the natural owner of this cleanup, so I'm adding a SendFailed method on ModbusLink that does the reset and close and returns true on failure.

Each caller keeps its own follow-up after the check: stopping Timer1, setting m_refreshHalted, the early returns. Only the shared reset moves. I keep the test as "!= 1" so the condition means exactly what the inline checks meant. A test should show that a failed send leaves RequestTag 0, PortErrorFlag 0 and the port closed, and that refreshSent still stops Timer1. The tests' duplicated waitIdle helpers can move into a shared Waits.h at the same time.